When the outcome tree asks many Guaranteed/Eliminated questions about one club, each reach search starts from scratch. It keeps re-proving that the same sets of clubs cannot all reach their need. Later questions about the same clubs should reuse what earlier searches found, so that repeated proofs stop costing time.

Today CanReach builds a fresh ReachSearch for every call. ReachSearch::Together runs the full round-based depth-first search over the open clubs, and nothing about which club sets proved short outlives that search. The OutcomeTree asks one question per zone through Ask, and these questions overlap heavily, so the same infeasible sets get proved again and again.

I want a memory of short sets held by the caller and threaded down through Guaranteed, Eliminated and CanReach into ReachSearch. In this header that means forward-declaring the class and adding a trailing pointer that defaults to null, so existing callers and MightReach keep their behaviour.

Together becomes a wrapper around the old search. It first checks whether a remembered set covers the open clubs, and if so it answers no without searching. When the search says no, the set is recorded, but only if the search was not stopped, since a stopped search proves nothing.

The Chooser can also use the remembered short subset to branch on fewer clubs. When the stored set is only the whole set, it falls back to all live clubs.

OutcomeTree::Ask is const, so the memory there has to be mutable. That is acceptable because it only saves work and never changes an answer.

Tests should check two things. Verdicts must be identical with and without the memory. A run that is stopped part-way must not record a set.